The scan benchmark still talks to the file system through the ANSI code page, while the scanner, the removal code and the test helpers now carry paths as UTF-8. When the temp folder, the build folder or a cookie file name holds a character outside the code page (a non-ASCII user name, say), the benchmark builds paths that the product cannot match, misses files, or fails to open the database copy. Its numbers and its comparison of the literal and floor scans become meaningless. The benchmark should handle paths exactly as the product does, so it measures the same work on any machine.

Right now the benchmark mixes two encodings. Its reference scans call GetFileAttributesA and FindFirstFileA/FindNextFileA, its floor removal calls DeleteFileA, it upper-cases names with CharUpperBuffA, and it turns std::filesystem paths into strings with path::string(), which yields code-page text. main gets its own location from GetModuleFileNameA into a char buffer. Every string that comes out of this is then handed to product code (BuildConnectionString, SaveLocationChoice, ExpandDefinitionPath, JoinPath, the detections given to removal) that expects UTF-8. With an all-ASCII temp path the two agree by accident. With anything else they diverge, and the scans either find nothing or disagree for reasons unrelated to what is being measured.

The cause is the boundary between std::filesystem and the product strings, so I want one place to cross it. I add a small Text helper that turns an fs::path into UTF-8 through Utf8FromPath, and go the other way with PathFromUtf8 wherever the benchmark opens a directory iterator or an ifstream. Every root.string(), (root / "pf").string(), dll.string() and item.path().filename().string() becomes Text(...). main switches to GetModuleFileNameW with a wchar_t buffer so the bin folder is never lossily narrowed to begin with.

For the attribute checks I use the same helpers the product now uses: PathAttributes instead of GetFileAttributesA, ForEachFolderEntry instead of the hand-written find loop, and DeleteFileW on LongPath(entry) for the floor removal. I could keep the A-calls and convert on every call, but the purpose of the floor scan is to be a fair baseline. It should do what the scanner's own FolderIndex does, which now lists a folder through ForEachFolderEntry and keys names with UpperCaseName. So Upper simply becomes a thin wrapper over UpperCaseName. Upper-casing with CharUpperBuffA over UTF-8 bytes would not match the product's keys anyway.

One subtlety is in FloorScan's attributesOf. Today it upper-cases the folder first and lists the upper-cased path. I keep the folder in its original spelling for the listing call and upper-case it only to form the map key. That way ForEachFolderEntry sees the real path, and the cache still merges folders that differ only in case. The upper-case form has to be used consistently for the lookup, the insertion and the re-lookup. The helper's callback returns true to keep going, and I rely on it to skip "." and "..", which the old FindFirstFileA loop would have stored as entries. I should confirm that this is harmless for the lookups. The cookie loops in both scans need the same treatment for reading and for naming the recorded entry, so the cookie path is built from UTF-8 on both sides.

The command line for the test_bho_host processes is now built from UTF-8 pieces, but it is still filled in next to a STARTUPINFOA. How that string reaches process creation still needs a look so that a non-ASCII bin folder survives. The includes gain FileSystem.h and Utf8.h. Other product files are moving the same way, including the scanner, the folder tree and the test support code, so the helpers' signatures are shared.

To pin this down, I would run the benchmark with its temp root under a folder whose name has a character outside the ANSI code page. The literal and floor scans must produce equal Found multisets, the database copy must open, every planted file must be detected, and the floor removal must delete all 100 targets.